The poster-frame and raw-preview benchmarks only print absolute times, and those times move with whatever else the machine is doing. Nothing says whether a number is good, and nothing checks that a frame or preview was actually produced. One of them times a poster frame on an already-open movie over and over, which is not what a user waits for.

I want each measurement paired in the same run with a yardstick, and judged against a target ratio. Opening a 1080p movie and taking its middle frame should be measured against the ffmpeg tool decoding that same frame. A raw file's embedded preview should be measured against its half-size decode. Each side's output should be checked.

Right now the file registers four independent benchmarks. PosterFrame1080p opens the movie once, sets the poster time to the middle and then calls PosterFrame in a loop. OpenAndPosterFrame1080p opens the movie on every iteration and asks FrameAtTime for the middle. RawEmbeddedPreview and RawHalfSizeDecode loop over ExtractPreview and a half-size Decode. Each one reports milliseconds on its own, wraps the result in DoNotOptimize and never looks at it. A broken decoder returning an empty image would simply look fast. Two separately timed runs also cannot be compared fairly on a loaded machine.

The other benchmarks are moving to BenchmarkPaired, which takes two callables, a label, a ratio and a count. I'll use it here too, registered with Iterations(1) and UseManualTime, as they are. I read the ratio as the target for first over second and the count as the number of pairs, but I should confirm that against BenchMain. For the movie the honest yardstick is an external one. I run ffmpeg with -ss at the middle, one video frame, rawvideo in bgra to stdout, and I count the bytes that come back. The target is 1.0, so opening and taking the middle frame should not be slower than the tool. For raw files the pair is internal: the stored preview against the half-size decode, with a target of 0.25. The preview is only read from the file, so it should be a small fraction of decoding the sensor data.

I drop the warm PosterFrame loop instead of pairing it. Repeated PosterFrame on an open movie does not measure what a user waits for, and it probably mostly hits whatever the movie keeps after the first call. The open-each-time case covers the real cost. Each work function becomes a plain void function that does one complete unit and validates it. The movie side checks the Offscreen for null and for 1920 by 1080. If Open fails, the null movie gives an empty Offscreen, so that case reports a failure instead of dereferencing null. The ffmpeg side expects exactly width times height times 4 bytes and reports the count it got. The raw side accepts a preview carried as either JPEG bytes or an image. The half-size decode must be 1500 by 1000, and the failure message names the size it actually got. Failures go through CheckTarget, and std::to_string needs <string>.

There are some edge cases. ffmpeg seeks to kMovieSeconds / 2, while our side uses Duration() / 2. That only matches if the movie MovieFile makes really lasts 10 seconds and is 1920 by 1080, so I need to check the generator and keep those constants in step with it. If ffmpeg is missing or fails, the pipe is empty and the byte check fails with "0 bytes" instead of hanging. waitForFinished gets a 60-second bound. I also need to confirm that QProcess is included in this file, since it wasn't used before. The 1500 by 1000 size assumes the raw test file is 3000 by 2000, which I should verify.

The header comment changes to describe the two pairings instead of four loose timings.

What the run itself must pin down: each side produces exactly the expected frame, byte count or image size, or the run reports a named failure. The ratios sit within the targets: open-plus-middle-frame against ffmpeg at 1.0, and preview against half-size decode at 0.25.